The host dispatch entry point recycles argument text storage through a helper that runs both before and after the API call. The run before the call finds nothing to recycle, which makes the code harder to follow. Keep the same recycling behaviour, but make the code easier to read.

Today `vexa_host_dispatch` moves `context.arguments` into a local `values` and immediately runs `keep_texts`. That lambda moves each string payload into `context.spare_texts` and clears the list. It runs again after `context.api->call`, and then the list goes back into `context.arguments` so its capacity serves the next call. Every dispatch leaves the stored list empty after that second pass, so the first pass probably never finds a string to keep, assuming nothing else fills `context.arguments` between calls. That is worth confirming. A lambda defined for two call sites, one of which does no work, suggests the reuse happens on entry as well, and that misleads.

I plan to drop the lambda. On entry I keep a plain `values.clear()` as a cheap guard. I put the string salvage loop once, after the call, with a comment that both the list's capacity and its texts' storage are there for the next call. Re-entrant calls still see an emptied `context.arguments`, because it is moved out before the API runs. The error handling that follows stays as it is. A test should check that repeated dispatches with string arguments still decode correctly and still add to `spare_texts`. It should also cover a nested dispatch from inside an API call.